When no speech model exists for any of the chosen recognition languages, the status line reads "Couldn't download the language model (no speech model is available…)". That wrongly blames a download. The message should say plainly that recognition isn't available for these languages. Separately, after stopping a failed run, the "Transcription off" state still shows the failed run's warnings, which is misleading. They should be cleared.

In `languagesResolved`, when the filtered `languages` list ends up empty, the engine fails the run by pushing the reason into the `errorModelDownload` template. The user then reads a download error when nothing was downloaded at all. The cleaner fix is a dedicated localisable text, `errorNoSpeechModel`, with its own wording. That is better than reusing the download string with a different `%@` argument, because the situation isn't a download failure and translators need a full sentence to translate. It goes in the texts table next to `errorModelDownload`, and the failure path then uses `L10n::text` instead of `L10n::format`.

In `stopListening`, the `Failed` branch ends the session and goes `Idle`, but it leaves the warnings in place. I'll call `setWarnings({})` before setting `Idle`. A lifecycle test should clear `automaticLanguages`, start, and pin the exact failure text. It should also assert that no pipelines were created. A test that stopping after a failure empties the warnings would be worth adding too.